When a program reads its own standard output through a pipe, for example with a log-forwarding thread that needs the Python interpreter lock between reads, an engine call that logs a line while holding that lock can hang for good once the pipe is full. The reader cannot run until the lock is free, and the call waits for the reader. Engine lines should never wait on the pipe while the lock is held. They must still come out whole, in order, after what the caller printed before the call and before anything it prints afterwards.

Today an engine call is an `EngineCall` scope entered with the interpreter lock held. Whatever the engine logs inside it goes straight to the console with the lock still held. `string_cache_or_line` flushes Python's stdout with `EngineCall::flush_stdout()` and then lets `Singleton<StringCache>::get()` print its "Singleton not initialized." line. The desc `__init__` binding does the same before asking for the default allocator. If the program's stdout is a full pipe emptied by one of its own Python threads, that line blocks, and the thread that would empty the pipe waits on the lock we hold.

Releasing the lock around every log write would mean touching each logging site. Instead I make the log layer hold lines back through a check that `install_engine_calls` installs. The check, `holds_console_lines`, is true only inside a call (`tCalls > 0`) with the lock held. The held lines go out at the call's next point without the lock: `EngineCallUnlocked` writes them right after `PyEval_SaveThread`. Otherwise they go out when the `EngineCall` ends, with the lock released only for the write and only if there is something held. Taking the lock back goes through `stopping_here_if_ended`, so a daemon thread that finishes its write after interpreter shutdown has begun stops there, as it does when a call begins. `string_cache_or_line` and the new `desc_allocator` then open a real `EngineCall` rather than only flushing, so their missing-singleton lines are held and written when the scope closes. They should still follow Python's earlier output, probably because the call's setup already flushes it. I should confirm that.

A test should run a reader thread on a pipe that is the process's own stdout, fill the pipe, and make an engine call that logs. The call must not hang. The engine lines must appear in order, between the caller's prints before and after the call, each as one write. I also need to check that calls without a held lock still log directly.